Every station's arrival handler takes a separate score manager pointer and a tutorial pointer, and most ignore one or both. Adding any new piece of play context means touching every override again. The handlers should receive their play context as one value, with gameplay unchanged.

Today TTicketStation::ArrivedAtStation takes a waitress, an unnamed TScoreManager*, a TTutorial* and an int. It only uses the tutorial to advance kTutorialTicketPosted after each ticket is dropped. The same pair of pointers is repeated across the food station, dish cart, eating station, entertainer and the other station overrides. Several of them leave the parameters unnamed because they don't need them. I'll bundle score and tutorial into a TPlayRules passed by value. It is cheap to copy, and it gives one place to grow the context later. Adding yet another pointer parameter to every override would only make the signatures worse.

For the ticket station this is mechanical. I change the signature and read rules.tutorial, keeping the null check so runs without a tutorial still work. The break when no station is idle and the posting loop stay as they are. The base class declaration and every caller that builds the arguments need the same update. A test should pin down that posting a ticket with a tutorial still advances kTutorialTicketPosted with the table number, and that a null tutorial is tolerated.